The two arena test files both depend on a shared test header for their engine world setup. That coupling is unwanted. Each test should hold its own small engine world, set up as the game's: one fixed 1/120 s step per tick, 50 uu per engine length unit, the same default gravity.

Right now this test pulls EngineWorld and kUnit from the shared header tests/game/arena/EngineWorld.h, through using-declarations from sim::game::arena::testing. The other arena test includes that header too. I want each test self-contained. So I'll put the world inside the file's anonymous namespace: a btDefaultCollisionConfiguration, dispatcher, Dbvt broadphase, sequential impulse solver and discrete dynamics world. The constructor sets gravity to gravity / kUnit on z, defaulting to -650. tick() calls stepSimulation(kTick, 0, kTick).

Copying it is some duplication. I accept that so the test doesn't hang on a helper shared across files. Member order matters, since the world is built from references to the members declared before it. The other file already opens `using namespace sim::game::arena::testing`. A local kUnit there could clash with any testing::kUnit that survives. The header itself still needs a look before it is deleted, in case other files include it. The existing per-tick state checks should keep passing unchanged. They pin down that this local world behaves like the shared one did.